A saved game can name a folder where the game expects a file: a music tune, a streamed sound or a map. Loading such a save should behave exactly as if the named file were missing, with the same outcome and the same message boxes. Today, reading a folder as music ends the program. A pipe given as a wave file also holds the open until some writer appears. Loading a hostile or corrupted save must never crash or hang. It should fall back the way a missing file already does.

Today the readers open whatever a name maps to. `FileExists` only asks `Exists(MapPath(name))`, so a folder probably passes. `WaveFile::Open`, `LoadBitmapPalette` and the bitmap `ReadWholeFile` call `fopen` directly. `ObjectStream` and `CopyFile` use fstreams. On a folder the open can succeed, and the failure comes later, in the reads. That later failure is what kills music loading. On a named pipe, a plain read-only open waits for a writer.

Patching each caller would leave the same gap in the next one. So I'd put one opener in the files layer that maps the name and refuses anything that is not a regular file. It first checks with `stat`, so a device already in place at the check is never opened at all. It then opens with `O_NONBLOCK` and `O_NOCTTY`, so a pipe swapped in between the check and the open can't hang. It checks again with `fstat` on the open descriptor and clears the nonblocking flag before handing back a `FILE*`. `ReadWholeFile` moves into the files layer on top of this opener. `FileExists`, `CopyFile`, `WaveFile::Open` and the palette loader switch over to it. `ObjectStream` reads the whole file up front through `ReadWholeFile` and serves it from a string buffer. Only writing keeps a real filebuf. `FolderExists` is wanted for callers that really mean folders.

The test should pin equivalence rather than one particular outcome. For the MIDI tune's file, the "Music" streamed sound and the "Mist" map, I save once naming "." and once naming "nowhere". Loading each save should give the same success flag and the same message box captions and texts. After each load, the original tuned save should still load.